The test helper that builds GEP files computes each rectangle's bounds from all of its POIs. A POI whose position is unknown, marked with both coordinates at -999999999, drags the bounds out to that sentinel. Bounds should cover only the POIs that have a real position.

Right now BuildGep appends every POI record to the rectangle's content. It then runs minmax_element over the whole group to get east, north, west and south. Tests need unpositioned POIs, which carry -999999999 for both x and y. Any such POI wins the minimum on both axes, so west and south become -999999999 and the generated file is not realistic. I'll name that sentinel as a constant in the header, next to the record type constants, so tests and the builder share it. The builder should then collect the positioned POIs separately and take the bounds over that set only. Every POI still goes into the content, so the records themselves do not change.

A POI counts as unpositioned only when both coordinates equal the sentinel, which matches the header comment. If every POI in a group is unpositioned, the placed set is empty, and the existing zero rectangle fallback should key off that set instead of the whole group. The header comment on BuildGep needs updating to say that bounds come only from POIs with a position. A test should check three things: a group mixing positioned and unpositioned POIs gets bounds from the positioned ones alone, an all-unpositioned group gets the 0,0,0,0 rectangle, and both kinds of record still appear in the content.